The get command should be able to emit machine-readable JSON output. Right now everything it prints is human progress on standard output, so a script cannot read results cleanly. A JSON mode for get should keep standard output for data and move human progress to standard error. Verbosity given both globally and to get should combine consistently with other commands, and a conflict should be reported as a usage error.

Today runGet simply overwrites invocation.verbosity with the request's verbosity when one is given. It builds CliSession with only the program directory, verbosity and terminal fd, so the view always writes progress to std::cout. The resume command is moving to a shared mergeVerbosity helper that turns a clash into a usage error. get should use the same helper, so both commands treat a global -q/-v and a command-level one the same way.

For JSON I pass the request's json flag into invocation.json. When it is set, progress goes to std::cerr and std::cout goes to the view as the json stream, using CliSession's new progress and json parameters. The terminal fd also has to follow the progress stream. If stderr is a tty I use STDERR_FILENO, and otherwise -1, so no live terminal rewriting mixes into redirected output. Tests should check that JSON mode leaves stdout free of progress text, that conflicting verbosity reports a usage error under "get", and that the terminal fd becomes -1 when stderr is not a terminal.